The web site is meant to run below the frame's other threads, but the pages it serves are not reliably written at that lower priority. The server thread lowers itself only after it is already running, so worker threads it has made by then keep the normal priority. Every page should be written at the site's lower priority from the first request on, so that serving pages does not compete with the frame's more important work.

Today MUInstanceMngWeb::start calls KessTools::Thread::start first and only then setPriority(-2). The new thread starts serving right away, and the server's workers, which it makes, take on its nice value at the moment they are created. So any worker made before the priority change runs at the old nice value, and the pages it writes do too. It is a race: some requests may be written low and some not. I will call setPriority before starting the thread, so the thread runs at it from its first step and every worker takes it over. I still need to check that setPriority on a thread that has not started yet is kept and applied when it starts, rather than failing or being ignored. A side effect is that when setPriority fails, start now returns before any thread exists, instead of returning an error with a server already running.

The test should check the nice value of the thread that actually writes the fragment, not the server thread. So the agent's status fragment records getpriority for its own thread id in the gate while it holds the gate's mutex. The test reads the test thread's nice value as the base and expects min(19, nice + 10), which caps at the top nice value. It makes eight requests to /file_transfer and checks each, so that pages written by more than one worker are probably covered, not only the first.